The checks badge in the top bar and the checks tab's per-chain summaries each decide for themselves how a verdict counts, so they can disagree. A verdict word the window does not recognise, an empty one, or one in capitals may show as a failure in the tab but be left out of the badge, or the other way round. I want one rule for both: "unknown" counts nowhere, and any word other than pass, warn or fail counts as a failure. The badge should be the sum of every chain's notes and failures, so the number in the bar always matches what the tab reports.

Today `checkWarnings` produces the number drawn after the checks tab title, and `checksSummary` writes the "pass, note, fail" line for each chain in the checks tab. As far as I can tell they sort verdict strings separately. The existing top-bar test only covers the known words, and the badge can drift from the summaries once a result holds something else. The tool's check documents come from outside the window, so an odd word, an empty string or "Pass" in capitals can reach both places.

My fix is to give both readers one counting routine, `verdictCounts` over a result's checks, kept next to the checks tab drawing in ChecksPicture.h. `checkWarnings` then adds warn plus fail across the results, skipping null entries. I could instead teach the badge the tab's rules separately, but that leaves two copies of the rule to drift apart again. With one routine, "unknown" counting nowhere and anything unrecognised counting as a failure holds in both places.

The cases to pin down are these. Known verdicts, where A has warn, pass and fail and B has one warn, should give a badge of 3 and a summary of "pass 1, note 1, fail 1". "unknown" on both sides should give 0. "error" alone should give 1, which shows that a result with only a foreign word still produces a number. An empty verdict next to a pass should count as one failure. "Pass" and "WARN" should be two failures, because matching is exact and case matters. The results list also holds a nullptr third entry, which the badge must skip.

The new test runs a table of these cases with a SCOPED_TRACE for each. It builds results for chains A and B, with `hasChecks` set only when there are rows. For each case it compares `checkWarnings` with the expected badge and `checksSummary (*a, kEnglish)` with the expected line. It also checks the badge against the warn and fail counts added up across both chains, so any new disagreement fails even if the hand-written numbers are wrong.

The test also draws the bar. It checks that there are nine tabs and that the checks tab, at index 8, is exactly as wide as the Russian "m.checks" title when there is no badge. When there is a badge, the width also includes the number in sans600 at 13 plus a 3-pixel gap. That confirms the number actually appears whenever the count is above zero and nothing is added when it is zero. The file's header comment should mention that the badge counts the way the checks tab does. The include of ChecksPicture.h is needed for `checksSummary` and `verdictCounts`.